The per-thread cache of line layouts pays for its key on every use. Each lookup copies the whole line into a reused key string before it can search, so a lookup cannot be const, and a caller holding only a view of a line must first build a string. Storing a layout copies the line yet again, even when the caller has a copy it no longer needs. Lookups should read the line in place, and storing should be able to take over the caller's copy.

Today `MakeKey` writes the raw bytes of `before.level`, one byte of flags and the whole line into the member `key_`, and `Find` and `Keep` both go through it. Because `Find` writes `key_`, it is non-const, and it only accepts `const std::string&`. In `TidyUpCode` the line is already copied out of `lines[i]`, and `Keep` then appends it into `key_` and `insert_or_assign` copies it into the map once more. I want the key to be a small struct instead: the level as a `long`, the six state bits as an `int` (built by a static `Flags`), and the line. The stored key owns a `std::string`, while the sought key holds a `std::string_view`. A transparent hash and equality let `find` take the view key directly, so `Find` becomes const and takes `std::string_view`. `Keep` takes its line by value, so `TidyUpCode` can move its copy in.

Both hash overloads must route through one function, or equal keys would land in different buckets. I mix `level << 6 | flags` into the string_view hash, which leaves room for exactly the six flag bits. Heterogeneous `unordered_map::find` needs C++20, so the build settings still need a look. The clear at `kKept` stays as it is. A test should pin that the same text under a different level or flags is not found, that a lookup through a view into some other buffer finds the kept layout, and that a cleared cache returns null.